A chart can now be drawn turned (south up, north up, facing up or sitting up), but the JSON line does not say how it was drawn or where each palace sits on the 3×3 grid. A script reading the output has to assume the classic south-up square, and that assumption breaks for a turned chart. Each palace should carry its grid position as [column,row], and the line should say which way the chart is turned. Existing members should keep their order, so current readers keep working. A plain chart reads "south-up", with cells matching 4 9 2 / 3 5 7 / 8 1 6.

Today ChartMembers writes each palace's number, trigram, period, mountain, facing, year and month stars, then its labels and timeliness, and closes the object. After the palaces come the robbery and the gates, then the day and hour stars when a moment is looked at. The JSON line for a cast chart then adds the choice's own members, such as the bearing. Nothing in the line records where a palace is drawn or which way the square is turned. A reader who wants to lay the chart out has to hard-code the south-up square, and that is wrong as soon as the chart is turned.

The palace already knows its place in the drawn grid, palace.Cell with a column and a row, and the chart knows its turn in chart.Turned. So I write "cell" as a two-element array, column first, right after the timely object in each palace. That puts it last in the palace, where it disturbs nothing a reader already indexes. I also considered a single index from 0 to 8, but a pair is plainer for anyone drawing a grid and matches the field as it is stored. The orientation goes out as a string through NameOf, so it reads the same words the command line accepts, such as "south-up".

The orientation is a member of the whole line, not of the chart's readings. I put it at the very end, after the moment's stars and after any choice members, in its own small function called from both JsonLine overloads just before the closing brace. Placing it first would have been simpler to find, but it would move every existing member's offset. Several tests, and probably some scripts, rely on the chart's own members coming first and in order. Ending both lines with the same member keeps the cast line's prefix equal to the plain chart's line up to the orientation.

That last point breaks some tests that compared everything up to the final brace, the one that checks the day and hour stars and the helper that extracts what a choice adds. They now have to cut at the length of the orientation suffix instead. They should also check that both lines end with it. The parameterised readings test matches a suffix beginning at "robbery", so its expected text gets the orientation member spliced in before its closing brace. Its check that robbery appears once, at the end of the chart's readings, should still hold.

In the known-chart test I pin the full line, with each palace's cell taken from the square 4 9 2 / 3 5 7 / 8 1 6 with south up. Palace 1 sits at [1,2], 9 at [1,0], 4 at [0,0] and 6 at [2,2]. The hand-built ExpectedLine, which runs over every year and mountain, gets the same table of cells. The escaping test covers a chart with no flown stars, and it still gets a cell and the south-up orientation; I only check that the cell array opens there.

The extra members grow the line. The comment on the buffer says about 1,500 bytes today, and with thirteen more bytes for each of nine palaces, plus the orientation, a long line can get close to 2,048. I raise the reserve to 3,072 and update the comment so the single-buffer build still avoids reallocating. Turned charts are exercised in the text and PDF outputs. Here the default south-up line is pinned exactly, and a turned chart's cells and name should follow from palace.Cell and NameOf.